Importing a .mesh file that fails partway leaks memory. This happens when the serializer throws an Ogre exception, and also when the submesh check rejects the result. The failure path only removes the mesh from the MeshManager. Ogre frees the buffers, submeshes, edge lists, poses and animations its serializer built only when it unloads a mesh that was loaded, and a half-built mesh cannot be loaded. A failed import should release everything it allocated, so that repeated bad imports do not keep growing memory.

At present both failure branches in importOgreMesh call meshes.remove(imported.mesh). One follows a failed checkSubmeshes, the other catches Ogre::Exception. Removing the mesh from the manager drops the resource, but the parts the serializer filled in are never released. Ogre only frees them in its unload path for a loaded mesh. Calling load() to make unloading possible is not an option, because load reads buffers that are missing, so it would fail or crash on exactly these half-made meshes. The cleanup therefore has to be done by hand before the mesh is removed.

I will put this in a helper in the anonymous namespace and call it from both branches. Edge lists are the subtle part. Ogre marks them as built only after reading them in full, so freeEdgeList() would skip a partially read set. I delete each LOD usage's edgeData directly and set it to null. When the mesh has a manual LOD level, only level 0 belongs to this mesh, because later manual levels point at separate meshes. So I limit the loop to one level in that case, and otherwise walk all of getNumLodLevels(). After that I call removeLodLevels, freeEdgeList, removeAllPoses and removeAllAnimations. I destroy the submeshes one at a time from index 0, delete sharedVertexData and set it to null, and finally remove the mesh from the MeshManager. Deleting null pointers is harmless, so a mesh that failed very early is fine. The new code needs the OgreEdgeListBuilder header for the EdgeData type.

Tests should feed truncated meshes that fail at different stages: inside the edge lists, after the submeshes, and in the manual LOD section. They should confirm that each import fails, that a memory checker reports nothing, and that the mesh name can be imported again afterwards.